The income report window shows daily machine and goods income for a date range, but the figures can't leave the screen. Owners want to save the days shown as a spreadsheet-friendly CSV file that Excel opens with the Chinese text intact. The same is wanted for a single day's booking detail. They also want a bar chart of the report's days, to see the trend at a glance. The export and the chart must match exactly what the grid currently shows. If saving fails, the user must be told.

Today ReportWindow::runReport calls fillReport, which reads the days with readIncomeByDay and writes them straight into the grid cells. After that the window keeps nothing, so there is nothing to export or chart except by scraping the grid. The same is true of fillDailyDetail in the detail window. I'll have both fill functions also hand back the rows they read through an optional out-pointer. It is cleared to empty when the read fails, so a failed read never leaves stale rows for export. ReportWindow then stores these as m_days, and DailyDetailWindow keeps its rows and the parsed day. Re-querying the database for the export could disagree with the grid if data changed after the last update, so the stored rows are the only source.

The exports go through a shared CSV helper: csvDate and csvMoney for formatting, csvDocument for the header and rows, and saveWholeFile for writing. The file name comes from seams::chooseSaveFile, so tests can stub the dialog, and the suggested name is built from the date range or the day. An empty path means the user cancelled and nothing happens. A write error goes to showStoreError. The chart window is built from m_days and held in a QPointer. Pressing 图表 again closes the old chart and opens a new one, because an old chart could show days the grid no longer shows.

The tests should check the exact bytes of each export: the UTF-8 BOM, CRLF line ends, two-decimal money including negatives, the total column, and quoting of a name that contains quotes and a comma. A write into a missing directory should show one error box and leave no file. The chart should show the figures the report shows.